The CLI cannot load a whole set of EQ bands into one channel from REW or Equalizer APO filter text, and it cannot write a channel's bands out as such text. Users want `eq import CH FILE` and `eq export CH FILE`. Bands should be limited to the device's ranges. Only real changes should be sent. Synchronised and paired channels should follow, and bypass should behave as it does for a band edit.

Today the session layer only changes bands one at a time. ApplyEqBand and StepEqBand work on the current channel and carry drag throttling and text-commit paths. An import, or later a fitted EQ, needs to replace every band of a given channel at once. Calling ApplyEqBand per band would tie it to the current channel, send bands that are already equal, and toggle bypass partway through. So I'm declaring one whole-channel entry point in the header. It takes a channel index and a span of EqBand, hence the `<span>` include. It applies the bands to the channel, its synchronise group and its pair, and each follower takes only as many bands as it has in use.

Bypass has to match the band-edit rule. If a bypassed channel is given non-flat gains, its hidden gains beyond the imported count are cleared first; ZeroEqGains needs a starting-band parameter for that. Bands go out before the bypass is lifted. A channel left flat ends up bypassed. Each value is clamped to the gain, Q and frequency limits. Tests should pin down that a 14 dB gain is limited to 12 dB, and that re-importing an exported file changes nothing.